The comments in the headless whole-game test no longer say what it covers. The file header lists screenshots, name entry and the persisted record, but not the check that menu frames look as if drawn from scratch. That test's own comment is ungrammatical, and the note on the Down key describes the frame in a way that misleads readers. The comments should describe the current coverage plainly.

The opening comment promises three things and nothing else: every screen at both resolutions, a typed record, and the record surviving a restart. MenuFramesLookAsDrawnFromScratch is a separate check, and someone reading the header would not know it exists. The test's comment also reads "show what they would drawn from scratch", which garbles its meaning and blurs the order of events. The rehearsal comes from one menu being left idle. After that, the menus and the level select's stepping are compared with a from-scratch render. I'll extend the header with a clause about menu frames and rewrite the test comment so that it says this order.

The note on the Down key press claims the frame shares its background and that its "picture is kept". That describes a presumed mechanism rather than what the step sets up. What matters is that Down produces a second frame with the same first draw before WaitForRehearsal, so that the later Up press and ExpectAsFromScratch("main_menu_rehearsed") exercise the rehearsed path. I'll word the comment around that. The test's steps and assertions stay exactly as they are; this is only about comments.